A saved state whose stream ends before its whole bypass word is refused today. Every parameter goes back to its earlier value and the load fails, even when all the parameter values are there. Such a state should load. It should keep every stored value and come back unbypassed, because the word it lacks can only have said "not bypassed". Only states whose values themselves run past the end should count as damaged and change nothing.

Right now LoadState runs UnserializeState and then reads the bypass word with chunk.Get at the returned position. If that read fails, it puts back the values it copied into a `before` vector first, calls OnParamReset(kPresetRecall) and returns false. So a stream that holds every value but ends partway through, or right before, the trailing bypass word is handled like a stream cut off in the middle of the values. The existing damaged-stream test enshrines this with its "no bypass word" (24 bytes) and "half a bypass word" (end minus 2) cases, and those expect nothing to change.

I'm keeping the rule that a negative position from UnserializeState means damage and returns false. I'm dropping the snapshot-and-restore path. The bypass word starts at 0 and chunk.Get leaves it at 0 when the word isn't all there, so SetHostBypass gets 0.0 and OnRestoreState runs as usual. With the restore gone, nothing needs the `before` copy, and that's simpler than keeping it only for one branch.

In the tests, the two bypass-word cases come out of DamagedStreamsChangeNothing. A new test saves a state with gain at 0.5 and bypass on. For cuts of 4 and 2 bytes off the end, it first moves gain to 0.75 and sets bypass again, so the load has something to overwrite. It then expects setState to return kResultOk and the values to equal the saved ones with kBypass at 0.0. Cutting 4 bytes removes the whole word and cutting 2 removes half of it; both should behave the same.